When a GL video surface loses its device textures, through an explicit Invalidate or through a texture losing its device copy, nothing asks the decoder to deliver the frame again. The surface only sets a local flag, so the picture is never redelivered. Also, the surface reports "grey only" just for masks, while a 5-6-5 grey surface made without pixel programs is grey too but reports 0. Both kinds of loss should request the picture again, once per event, and both grey layouts should report grey-only.

Right now Invalidate takes the surface lock, drops the device object of each of the five possible textures, and stops there. TextureLost only sets lost_. GreyOnly returns 1 only when mask_ is set, so the Grey565 layout, which is used when the shader level has no pixel programs, is reported as colour. The comment on lost_ even assumes the staging copy keeps the picture, but the wanted behaviour is to have the frame decoded again. So both paths should go through PictureLost, which sets the needs-picture flag and fires the invalidation callback.

Dropping each device object probably comes back through TextureLost. If Invalidate just called PictureLost, the owner would be told three or more times for a planar surface. I add an atomic quiet_ that Invalidate sets while it drops the textures. That keeps the per-texture reports silent, and Invalidate then reports once after it lets go of the lock. TextureLost runs under the device mutex. That should be fine, because the binder only books the frame and never touches the device under its own lock, and I will say so in a comment. quiet_ has to be atomic because TextureLost can run on another thread. While I'm here the members are guarded by the monitor the .cpp now locks, so the "under lock_" comments become "under the monitor". GreyOnly becomes a check on the layout being Gray or Grey565.

The test should check four things. Invalidate sets needs_picture and calls the callback exactly once for all three planes. A direct TextureLost sets needs_picture and TexturesLost and calls the callback again. A mask surface and a surface made at shader level 0 (Grey565) both report GreyOnly 1. A plain planar surface reports 0.